The header ticker scrolls the same text whatever tune is selected. It should end by naming the selected tune's own title and composer, so each module gets its credit. Right now a tune is never credited in the viewer, since the session never stays on one tune long enough for a credit to show.

The ticker's scrolling text today does not depend on which XM module is playing. Its motion is tested over many frames here, and what it draws in a single frame is pinned by the session's header goldens. The credit data probably belongs with the modules, with a title and a composer for each one, so the ticker text should be built from the selected tune number and not held as one fixed string. I'll have the ticker take its text from a function of the module number, with the shared lead-in kept and the credit appended in the form "<title> composed by <composer>....". Changing the text will likely change the header goldens, so they need a look.

The test should loop over every module from 1 up to kXmModuleCount, since the credits table seems to be indexed from 1. For each module it checks that the ticker text ends with that module's credit string, and it reports the module number when a check fails. Checking only the ending leaves the lead-in free to change.